When errors are raised while a hold keeps them back, under a lock that no application code may run under, the error callback later gets them OR-ed together in a single call. An application that counts or logs raises then loses both the number and the order of the errors. Once the hold ends, each held raise should reach the callback as its own call, in the order it was made. Nested holds should behave the same way.

Right now RaiseLater collects held bits into a single uint32_t pending_. When the outermost hold ends, its destructor calls SetErrorFlags once with all of them OR-ed together. TakePending returns the same merged word. StartADC stashes it in scanStartErrors_ and WaitDoneADC raises it in one call. So three raises become one callback. I'll make pending_ a vector and replay each raise in the destructor. TakePending will then return that vector. StartADC's errors will go through a locked deferred queue that WaitDoneADC drains after UnlockAdc, and the board's next call or close can probably drain it too. Appending can throw, and a hold must not throw. So when memory runs out, the bits join the last entry: they still arrive, just in a shared call.

The test builds a SimCore subclass that exposes RaiseLater. It raises ErrIllegalParam, then ErrI2C inside an inner hold, then ErrIllegalParam again. Inside the hold the callback list must stay empty. Afterwards there must be three calls, in that order. The words are cumulative: 0x00010000, then 0x00030000 twice. That shows the inner hold does not flush early and the repeated raise is not dropped.